Saving a custom keyboard layout can leave a hidden file. If the name has nothing visible, or is only dots, the save dialog proposes ".txt". A player who types ".txt" or "...txt" gets a file the open dialogs do not list. Saves should always write a name the player can find.

Today saveCustom proposes customlayoutfile::proposedFileName(plainName(customName())). An empty or dots-only name therefore proposes "./.txt". saveFileNameWithSuffix only appends the suffix and asks about replacing a file the dialog never asked about. It writes whatever stem the player typed, even one that is empty, dots alone, or blanks and invisible characters. plainName alone is not enough: it keeps dots, and removing the dots can leave blanks between them. So I need a check that runs plainName, strips the dots, and runs plainName again. I also need a helper that turns a returned path into the visible name to write. If the stem shows nothing, it uses the proposed file name in the same folder. Folder names ("", ".", "..") and hidden names the player typed deliberately, such as ".keys" or ".keys.txt", stay as they are. The suffix match ignores case, so ".TXT" also counts as showing nothing.

The fallback must always show. So saveCustom proposes "Layout" when the custom name shows nothing. saveFileNameWithSuffix takes the proposed name from the last part of dir. When the written name differs from the chosen one, the replace question now covers the fallback too. If the player says No, I reopen the dialog with the name they typed rather than giving up. Tests should cover the helper on dots, blanks, invisible characters, capital suffixes, folder names and relative paths. In the editor tests, the empty-name cases now expect a proposed "./Layout.txt", and the old ".txt alone" row goes away.